The pass-savings probe still drives the demo through process-wide state: a global config, global frame inputs, a static music player opened separately after start-up, a free function that toggles the post-filter savings, and the demo's own frame call. That state is being folded into a single show object that the player, the capture tool and the benchmarks now share, so the probe no longer builds. It should keep reporting the same timings and call counts while starting and drawing the show the same way those other users do.

Right now the probe reaches the demo through globals. `prepareFrame` sets the static `MusicPlayer` clock, writes the row and spectrum into `app::frameInputs()`, and returns the player's seconds. `renderOne` and the breakdown round call `tessaly::demo::renderFrame` with those inputs. `main` fills in `app::demoConfig()`, calls `app::startShow(true)`, and then opens the music with `openForCapture`. Each variant is chosen through `tessaly::render::setPassSavings`. The headers behind all of this (`demo_config.h`, `frame_inputs.h`, `startup.h`, `demo/frame.h`, `music_player.h`) belong to the old arrangement.

The application now keeps config, inputs, music, window and post filter on one show object. The main loop and the capture tool run from it, and the frame benchmark uses `drawShowFrame` followed by `presentFrame`. The probe has to follow. Its numbers should stay comparable to the capture tool and the frame benchmark, so it should take the same path they do rather than some private one.

The probe's helpers are free functions: `prepareFrame`, `renderOne`, and the round loop in `main`. I'm giving it one file-level show and a small local `renderFrame(musicTime)` that draws the show's frame and then presents. I could pass the show through every function instead, but that only threads a parameter through helpers that all touch the same single instance. The benchmark already keeps one long-lived capture show, so one per probe process fits. `prepareFrame` then works on `show.music` and `show.inputs`. `main` writes the size, fullscreen, vsync and multisampling settings into `show.config`. The savings variant goes to `show.filter->setSavings`, which I only call after start-up, when the filter exists.

Start-up changes shape. The old boolean argument and the separate `openForCapture` call become options: capture-mode music and no data watching. The probe never looked at whether the soundtrack opened, and I'm not adding a check now. If the music file is missing, the probe still runs and the clock and spectrum may be degenerate, just as before. I also need to confirm that the capture music mode really lets `setSeconds` drive the clock, the way the capture tool relies on it.

Present is now an explicit step inside the timed region. The frame benchmark's header says it times the frame driver and the present. I'll keep the same pairing here so the wall, CPU and call-count samples, and the per-pass GPU breakdown in the last round, cover the same work as the benchmark. I believe the old `renderFrame` also swapped, but I should check that, because any difference would show up as a step in the present figures. With vertical sync off, presenting should not block on the display. There is one lifetime question: the show is now a static object, destroyed after `main` returns. I still need to check that its destructor does not make GL calls once the window and context are gone.

To verify, I'll run the probe over the same scenes and check that it prints the same columns. The before and after variants should differ in pass counts and timing, which proves the savings reach the show's filter. The breakdown round should still fill every pass column, present included.